Opening a property's bookings is slow and uses a lot of memory. Every record keeps nine texts, and each text gets its own allocation, across years of records. Reading a booking file should cost far less. Nothing that users or other code can observe may change. A record or list that is copied or moved out of a loaded list must still show the texts it was taken with, even after the file is read again or the list is cleared. Edited texts must save byte for byte. A list's memory must stay the same size however often the list is saved and read again.

Today Book_Rec holds its nine texts as std::string, and ParseBookRecord assigns each one out of the file image. A property with years of records therefore makes up to nine separate allocations per record, probably fewer for short texts that fit inline. That cost sits right on the path that loads a list. The file layout itself points to a cheaper way: after the fixed part of a record, the nine texts follow one another, each behind a 16-bit length. A text could be a single word pointing at its length prefix, which would make Book_Rec exactly the fixed bytes plus one word per text. I want a static_assert to hold that size.

Pointing straight into the file image would be the cheapest choice, and ParseBookRecordViews does exactly that for a record that lives no longer than its data. A list outlives the image it was read from, though, so that is no good for it. Instead the list keeps its own text blocks. When a record is appended from the file, the whole run of nine prefixed texts is copied into the current block with one memcpy, and each text is rebased from the image into the block. A run larger than the default block gets a block of its own size. When parsing hits a text fault, the texts that were read take owning copies and nothing goes into a block, since the run is not whole.

What has to follow from that: moving a list carries its blocks and its free pointer with it, and Clear drops them. Copying a record, copying a list, pushing records into a vector and copying a Prop_Rec must all produce texts that own their bytes, or at least do not depend on the source list's blocks. Moving a single record out of a list must do the same. Assigning to a text, appending to it, clearing it, or assigning it a substring of its own view must give the text fresh bytes. Neighbouring texts in the block must stay untouched. The self-substring case needs care, because the source bytes must be read before the old storage is let go. I still need to check that ReadBookings clears the list before refilling it, and that WriteBookings writes from the list without re-keeping anything. Otherwise blocks would pile up on every save and every read.

The tests should pin down three things. First, with 300 records, more than one block of texts, a copied record, a copied list, a vector of records and a copied property all still match the first file after the file is rewritten with new surnames and read again. A list moved away should still hold its last record, and a record moved out of it should survive Clear.

Second, after in-place edits to the middle of three records, the saved file must equal the expected image exactly, and so must the list. Those edits are an append, a replacement, a piece of its own address and a cleared first-names text. A further ReadBookings should then return false, because list and file agree.

Third, a KeptTextBytes count on the list should let a test check that 600 records with 100-byte surnames keep at least 600 × (100 + 18) bytes, where 18 is the nine two-byte length prefixes. That count must not move across twenty rounds of edit, save and reread, and the last edit must be what remains.

I'm leaving SameBooking, BookRecordSize and AppendBookRecord working through BookTexts, which moves into the header so the list code can share it.